Test programs can hang forever. A stuck shell command, a frame loop, a window's message loop or a thread join leaves the run waiting with no sign of what got stuck. Every wait should have a bound. When the bound runs out, the test should fail or end with a message that names the wait.

Today runCommand in the shared test helpers passes the command to popen with stderr folded in. It waits for as long as the command runs. Callers such as the setup and render tests wrap their own timeout inline, each with its own number, and other callers have no bound at all. I want the bound inside runCommand itself, as a seconds parameter with a default of 220. Because the command runs under timeout and sh -c, I have to quote single quotes in it. An exit status of 124 or 137 appends a note to the output naming the command and the limit. forge gets a longer bound, and the callers drop their inline timeouts.

Some waits can't be given up from inside, such as a window's message loop or a join. For those I add a Deadline object. A watcher thread waits on a condition variable and calls _Exit(1) with a message on stderr if it isn't disarmed in time. For condition polling I add waitFor, so the writer test can replace sleep-based timing with explicit handshakes.